When the console reporter cannot load messages.txt from beside the program, it prints only "no messages.txt beside the program: keys shown". That hides the actual cause: the file might be missing, unreadable or malformed. The notice should give the specific reason so users can fix their setup.

At the moment, main calls OpenLocalMessageFile with the path from MessageFileBeside(argv[0]). When that call fails, it prints a fixed line saying there is no messages.txt. That line is wrong whenever the file exists but could not be opened or read. The failure probably already records a QvError that QvLastError() can return, so the information exists and only needs printing. The other tools I am touching do the same thing, appending QvErrorText(QvLastError()) to their messages, so I use the same form here. I keep the "keys shown" note so users still know the fallback behaviour.

The message needs to stop stating "no" as a fact, so I rewrite it to put the error text after the file name. This requires including QvBase/QvError.h. I still need to confirm that OpenLocalMessageFile sets the last error on every failure path. If one path leaves it unset, the message would show a stale or empty reason. A test should delete the file in one case and make it unreadable in another, then check that stderr shows a different reason for each.